The bundle tests are moving to Windows, and the check that processing allocates nothing inside the loaded module stops meaning anything there. The existing counter relies on the module binding operator new to the host process's, which holds on Linux but not for a Windows DLL that carries its own C++ runtime. The test should still prove that the counter reaches the module's allocations, and that a process block with notes and automation makes none.

Today ProcessingAllocatesNothingInsideTheModule uses AllocationCounter from allocation_counter.h. The comment explains why that works: the module binds operator new to the host process's, so replacing it in the test binary sees allocations made inside the module. A Windows DLL loaded through LoadLibraryW links its own runtime, and its operator new never touches ours. A count of zero would then pass trivially, which is why the test first checks that creating a BundleProcessor gives a count above zero. I want to count at a level both platforms share. The module's operator new ends up in the system's C heap, so a counter on that heap sees it. I plan a ModuleHeapCounter in module_heap_counter.h, with a setup call, countModuleHeap(module.handle), that takes the loaded module's handle.

The setup can fail, for example if the module imports no heap routine the counter can reach. I assert on it at the start so the test fails loudly and does not report a zero that means nothing. The rest stays as it is. The positive check inside the nested scope pins down that the counter reaches the module. The final scope pins down that eight process calls with notes and automation points make zero allocations.